The trailing comments on the `GridColumn` and `GridContent` members in the grid header are spaced by hand and don't line up the way the project's formatter lays them out. Other files show the same kind of drift. Bring this header in line with the formatter's output so running the formatter leaves it unchanged and later diffs stay clean.

In `GridColumn`, the comments after `heading`, `widthChars` and `valueChars` are padded by hand. In `GridContent`, the comments on `columns`, `rows` and `widthsTwips` are pushed out with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the least padding that still keeps them in a column. In `GridColumn`, the `align` line sits between `heading` and `widthChars` and has no comment. That breaks the run, so `heading` stands alone and gets one two-space gap. `widthChars` and `valueChars` form their own pair. In `GridContent`, the three members share one column, but it moves left to sit just past the `rows` declaration.

This is whitespace only. Member order, defaults, the defaulted `operator==` and the `Cell` accessor stay exactly as they are, so behaviour and layout are untouched. Rather than hand-tune the spacing, I'd let the formatter produce it, which keeps this header consistent with the other files being reformatted alongside it. No new test is needed; the existing grid tests should still pass, and a check that the formatter reports no changes is the useful pin.